Reaction rows built from large table content give wrong or undefined results. A hint note such as "(+VI) + (-II)x…" accepts any multiplier of 2 or more, however large. The balance check also adds atom counts in plain ints, so formulas with huge counts can overflow and report nonsense totals before and after the arrow. I want the balance check to count correctly for any table that fits the file format. I also want an oversized multiplier in a note rejected with a clear Dutch message that states the allowed range.

ReadNote reads the number after an "x" with toInt and rejects it only when the read fails or the value is below 2. Any larger value that fits an int is accepted, probably to be multiplied into the worked sum later, where it can overflow. A real worked sum never needs more than a few dozen atoms of one element, so I add a kMaxAtomCount of 99 and reject anything above it. The message changes from "2 of meer" to "2 tot %1", filled from that constant so the text and the limit cannot drift apart. A test should check that x99 is still accepted, x100 is rejected, and a number too long for toInt is also rejected.

checkBalance builds left and right maps of int, adding coefficient times part index times atom count. The coefficient goes up to 19, the index up to 8, and Occurrences caps a count at 1000000, so one product is about 152 million and still fits. But a column can hold up to 32765 characters, enough for many capped occurrences of one symbol, so the per-element sum can pass the int range. Clamping the totals would hide real imbalances and make the message lie. Switching the maps and the before/after values to qint64, and widening the first factor so the whole product is 64-bit, is simpler and exact. QString::arg handles qint64, so the unequal message keeps its wording.

The companion fix in Occurrences already does its group multiplication in 64 bits before clamping, and the benchmark and fuzzer now exercise REACTIES tables full of commas. For this file, a test should feed a reaction whose columns repeat a heavily indexed formula, and check that the reported counts are the exact, unwrapped totals.